The "already told it exceeds storage" fact lives as a loose flag on the assembler context. Every job must remember to clear it by hand, and it has to be threaded through the Job view. It belongs with the other per-job diagnostic state, so it resets with the rest and cannot leak between jobs.

Right now `Context` carries `storage_reported`, and `Job` exposes it as a `bool&`. `Pass1::init_job` clears it by hand before calling `diag.begin_job()`. `Pass1::end_of_pass` sets it from `counter_.storage_exceeded`, and `Pass3::do_org` sets it after reporting a location outside storage. The flag records only whether the job has been told about storage, which is the same kind of state as `error_count_` and `line_no_` in `Diagnostics`. Those are reset together in `begin_job`. Keeping it apart means every new reset path has to remember it.

I'll move it into `Diagnostics` with a getter and a setter that takes an optional bool, so pass 1 can assign the exceeded state directly and pass 3 can simply mark it. `begin_job` clears it. Then I drop the field from `Context`, the reference from `Job` and its slot in `job()`, and the manual reset in `init_job`. The Pass3 listing test now sets the flag through `diag`. Readers of the flag in later passes probably still need to switch to `diag.storage_reported()`, and I'll check for them. A test should show that the flag is false again after `begin_job` following a job that exceeded storage.